In the Tasks and Resources lists, the last column does not reliably reach the list's right edge, so texts can be cut while room beside them stays empty. Double-clicking a header's edge should fit that column to its longest text, as users expect from other lists, but never make it wider than the list, so a very long task name cannot push everything off screen. Fitting a column must not also sort by it. The Export button's tooltip always talks about the chart; it should say what Export actually saves on the tab shown.

The lists are QTreeViews with a QHeaderView. As they behave now, the last section does not reliably end at the viewport's right edge, and a long value such as a resource's e-mail address is elided even when space is left over. I want two invariants. First, the right edge of the last section, meaning its viewport position plus its size, always equals the viewport width. Second, a double-click on a section's right handle sets that column to the width its contents need, capped at the viewport width.

Qt's stretchLastSection looks like the obvious way to keep the last column filling the list. The catch is that the header's own double-click resize does not cap the width, and a 900-character name would produce a column many times wider than the list. So I will probably handle the handle double-click myself: measure the column's contents, clamp to the viewport width, and let the last section absorb whatever is left. A plain double-click on a header can also reach the click-to-sort path. I need to check that fitting a column does not set a sort indicator, because a column resize that quietly reorders rows would confuse people.

The test should exercise this as a user would. Open a plan whose resource has a long e-mail address and whose first task has a 900-'w' name next to a short one. Resize the window to 1400 by 700 and check that the last column ends exactly at the viewport width. Then assert that column 3 of the Resources list starts narrower than the address's horizontalAdvance, double-click at one pixel inside its right edge, and expect the width to be at least the text width and less than the text width plus 40. The 40 allows for padding without letting the fit become sloppy. After that, the last column must still end at the viewport edge, and the sort indicator section must be negative or at least the header's section count. On the Tasks tab, fitting column 2 should give exactly the viewport width. The test needs QHeaderView included.

For Export, one button serves every tab, but its tooltip currently names only the chart. It should read "Save the Tasks list as a CSV file", "Save the Resources list as a CSV file", or "Save the chart as a PNG image or PDF document", depending on the current tab. So the tooltip has to update whenever the tab changes. The test sets ViewTabs' current index for each of the three views and compares the tooltip text.

Help also lists the toolbar buttons with their descriptions, and its Export line used to carry the chart-only wording. Rather than keep a second copy of every tooltip, Help should take its toolbar rows from the same table the buttons use. Its note should also say that Export's tooltip depends on the tab shown. While I am in that text I will tidy a couple of wordings, and the layout tests may need cases for descriptions that wrap onto two lines.